The block tiles on the board are hard to read. Characters on the grey and yellow blocks lack contrast. The last block of an expression is marked only by drawing its character in white. The upper and lower markers can cover the digits of the blocks above. Blocks should look like clean tiles in every selection state, with readable characters, a clear mark for the last block, and markers that never hide a digit.

Today MakeBlockSprite fills a rounded square from one of three member brushes: red for the upper expression, yellow for the lower, grey otherwise. It outlines the square in black. The character is black, or white on an expression's last block. White on yellow or grey reads badly, and nothing guarantees contrast. I plan to move the colour choice into two static functions, BlockFill and BlockInk, keyed by selection. That lets tests check contrast directly, and the three QBrush members go away. The ink is a dark blue everywhere except on the deep red, which takes white. The tile gets margins, a soft shadow, and a vertical light gradient that keeps the pure fill colour across its middle band. The last block no longer changes its character colour; it gets a ring in the ink colour instead. The character drawing moves into a DrawCharacter helper. That helper can probably also be reused to redraw characters over markers, so markers stop hiding digits.

The block font also changes, through a new MakeFont argument. Tests should check three things. Ink against fill reaches a WCAG contrast of at least 4.5 for every selection state. The ring appears only on an expression's last block. The ink pixels of the block above a marker match those drawn with no marker. The older tests that count white pixels have to change to this ring check.